Whether a stored note is printed from its own print link depends on matching the note's XML against configured domains. That same test is written out by hand in several places, each with its own empty-domain guard. It should live in one place, so every caller agrees that an unset domain never matches.

In TdmImpressaoNFSe::Exportar, the code decides whether to download the note from its LinkImpressao or its link. It checks that the configured domain in PrintLinks is non-empty and that note.Xml contains it. BatchRun::ExportNoteTo repeats this check, and BatchRun::ReprintStored has its own lambda for it. The empty guard matters because find with an empty string matches at position zero. If one copy ever dropped the guard, every note would look like it carries a link. I'm moving the test into PrintLinks as HasImpressaoLink and HasLink, with a private Carries helper that takes a string_view. I'm choosing that over keeping the local lambda because the domains and their meaning already live in PrintLinks.

Behaviour in Exportar stays the same. Both checks still run in order, and the second can still overwrite done. The synchronous condition in ExportNoteTo is kept. A test should cover three cases: an empty domain never matches, even against an empty XML; a present domain matches; and an absent domain does not match.